Today a searched name can be a label written wholly in one non-Latin script that looks just like an ASCII word, such as the Cyrillic spelling of "apple" or the Greek "ορα". The program asks the servers about it and shows it as if it were the real word. Such names should be refused before anything is asked. The refusal should be counted with the other refused international names and explain that the label uses Cyrillic letters that look like Latin ones.

Right now the IDN path runs UTS #46 through libidn2 and uses ICU only to check for mixed scripts. A label made entirely of Cyrillic look-alikes is single-script, so it passes. It gets turned into its A-label and sent to every server, and the table shows something the user may take for "apple". The fix is to refuse candidate names whose label, in one script other than Latin and Han, has an ICU confusable skeleton equal to an ASCII label. I keep this out of toShown because suffixes go through it too, and registries choose those themselves (the Cyrillic "срб" looks like "cp6"). So this check is a separate step for names from patterns, word lists and name lists.

The IDN test should add the Cyrillic apple, written as escapes so the source stays plain, to the words that already cover an emoji refusal and a zero-width-joiner refusal. It should pin the refused count going from 2 to 3 and the exact third example text. It should also check that the start of describe() changes to "3 international names…". The existing first example stays as it is.